Importing or playing a local HLS master playlist that names many variants (up to the 64 we allow) takes minutes and gigabytes of memory, and a seek into it never completes. The demuxer opens and reads every variant and rendition at once, although only one variant and its audio or video renditions are ever played. A master playlist should cost about as much as the single stream that is played. Opening it should end quickly either way. It should play and seek normally, and fail in words when what would be played may not be opened.

Today `openAt` reads a playlist whole and checks it. It refuses one that names more than `kMostPlaylists` playlists, checks names through `checkNames`, and appends the end mark when it is missing. It then hands the text to the demuxer unchanged. For a master playlist, the HLS demuxer opens every variant and every rendition with a URI and reads them all together. With 64 of them, that is where the time and memory go, and why a seek never finishes. The limit only bounds the damage. Lowering it would refuse real files without fixing the cost. Telling the demuxer afterwards to discard streams probably comes too late, because the opening and first reads have already happened. So I want to change the text the demuxer reads, at level 0, when the playlist names other lists.

The plan is to parse the master into lines, which I do in `parseMaster`. A `#EXT-X-STREAM-INF` tag pairs with the next non-comment line as a variant, with its `BANDWIDTH`. A `#EXT-X-MEDIA` tag with a `URI` counts as a rendition that has a playlist of its own. A media tag without a `URI` is carried in the variant itself, so I leave it alone. I-frame stream tags are never played, so I drop them outright. Attributes need a small reader that matches how the demuxer reads them. That means KEY=VALUE pairs after the colon, keys compared in upper case, and a value either quoted or running to the next comma. An attribute that is present but empty must still read as present, so it returns an empty but non-null array.

For the choice, I sort the variants by bandwidth, highest first. The sort is stable, so equal bandwidths keep their file order. I keep the first one that is actually there. Then, for AUDIO and VIDEO, I take the renditions whose TYPE and GROUP-ID match the chosen variant's group attribute. Defaults go first, again stably, and I keep the first of those that is there. Every other variant and rendition is dropped, and that includes subtitle renditions. When the variant has no group of a kind, nothing of that kind is kept.

Deciding whether a candidate "is there" is the job of `firstThere`. It opens each local name through `openAt` at level 1 with the same bounds and `Checked` set, so the existing rules still apply to whatever ends up played. If it opens, I take it. If it is refused, the whole open fails with an error naming the master, the entry and the reason, which `firstThere` reports as -2. If it is just missing, I try the next one. If the name is not a local file, I return it at once, because `checkNames` has already ruled on such names. If nothing is there, I return 0, so the demuxer reports the missing file in its own words instead of me inventing a different failure.

After dropping lines, the text is shorter than the file. I pad it with newlines back to the original size. A reader of the file probably expects to read as far as the file is long, and blank lines are harmless to the demuxer. The header gains declarations for the two private helpers and the includes for `QByteArrayList` and `<vector>`. The comments on `open` and `kMostPlaylists` need updating to say that only what is played is checked and handed on.

A test should build a master playlist naming 64 playlists with the highest-bandwidth variant in the middle. It should check that the file plays and that a seek completes within a bounded time, and that peak memory stays modest. It should also cover a best variant that is missing, so the next one is used. Finally, it should cover a default audio rendition that is missing, so another rendition or the demuxer's own error takes its place.